Under a steady stream of writes with no long reads, the WAL file keeps growing toward the bound. The background passive checkpoint always leaves behind the commits made while it was copying, so SQLite never gets to restart the log. The log should stay small in place under ordinary load, with no truncation that holds every write.

Today, once the log passes `passive_frames`, the checkpointer copies into the database what no read still needs, and it does this off the writer's thread. Writers keep committing during that copy, so the copy never covers the whole log. A later write can only restart the log from the beginning of the same file when the log is fully backfilled. So the file keeps growing until `bound_bytes` forces a truncation, and that truncation gates readers and holds writes.

My fix is to follow the passive copy with a second passive copy, made while holding the store lock so no write lands in between. This runs only when the leftover (log minus copied) is at most `tail_frames`, default 128. A larger leftover means a reader's snapshot is pinning frames, and holding writes would not help. Acquiring the lock is bounded by `tail_lock_wait`, default 5 ms. If the lock isn't available in that time I skip the step, so a sale never waits long. I add both fields to `WalLimits` and document them in the header comment. For the test, I run a thousand back-to-back writes with `passive_frames` lowered, check that the log size stays under a few MiB, and check that all rows are present. The shared fixture setup, which assumes the fixture's own bound `kBound`, then has to tolerate options that differ from it.